The voicing searches (pianist, jazz, guitarist, bassist) should give the same voicing whether the root pitch class is passed as 0..11 or as an equivalent value outside that range, such as 12, -12 or 24. A careless caller should not get different or broken results.

The setup functions makePianistSetup, makeJazzSetup and makeFretboardSetup take rootPitchClass as an int and use it without folding it. The fretboard setup stores it straight into setup.rootPitchClass. Any later code that compares it with chord pitch classes in 0..11, or indexes with it, probably misbehaves when a caller passes 12 or a negative value. I want each setup function to reduce the value with pitchClassOf on entry. That is one line per function and covers every search that goes through them. Clamping or asserting in each search would be scattered and less forgiving. I still need to check that pitchClassOf handles negatives correctly, so that -12 maps to 0. I also need to confirm the bassist goes through the fretboard setup.

The test runs each of the four searches on c7 with root 0. It asserts the result is non-empty, so the comparison means something. It then expects identical notes for roots 12, -12 and 24. That pins down both directions and more than one octave of wrap.